The packer's "build" and "document" commands accept any resource page whose bytes look right. A page the viewer would refuse or show wrongly still gets packed, and this only comes to light when someone opens it in the viewer. The packer should reject a page exactly when the viewer would refuse it, and report why, so a bad page fails at build time.

Right now main sends "build" to buildDataFolder and "document" to buildDocumentForDataFolder with no page check. buildDocument's default judge, page_judge::JudgePage, looks only at the page's bytes. The viewer, however, now reads a page through page_reader, using Qt's text layout, and can refuse it for reasons a byte check never sees. Writing a second, byte-level imitation of those rules would drift from the viewer over time. So I'll give both entry points page_reader::JudgeForShowing as their PageCheck, which means the packer and the viewer take the same path.

That path needs a QGuiApplication. The packer is a console tool that may run without a display, so I set QT_QPA_PLATFORM to offscreen before creating the application. I create it only after the pack, list and unpack dispatch, because those commands never judge pages and shouldn't start Qt. "info" gets the application too but doesn't use the check. Tests should cover three cases: a page the viewer refuses makes "build" and "document" fail with the refusal in the report, a valid page still packs, and both commands run with no display present.